The shell widget tests are flaky on slow or heavily loaded machines. Each file waits for focus, signals and visibility with its own hard-coded timeout: 2000 ms in some places, 5000 ms in others. Several tests also sleep for a fixed time and then assert that something did not happen. On a busy CI runner these waits run out and healthy code fails. I want every test in the shell suite to wait under one shared, generous patience budget that can be tuned in one place. A stalled machine should not be mistaken for a broken keyboard, dialog or saver.

In the virtual keyboard tests, every focus wait is a QTest::qWaitFor with a literal 2000 ms. The fixture's SetUp waits for entry, the Del and Enter tests wait for notes, the free-focus test waits for other, and the alone test waits for named and unnamed. None of these waits has anything to do with keyboard behaviour. They only give the window system time to deliver focus. When the runner is starved, 2000 ms can expire and the test reports a failure that has nothing to do with the code under test.

The root issue is that each file picks its own number, and the numbers drift: 2000 ms here, 5000 ms in the progress dialog and screen saver tests. I want one constant for the whole test tree, qmtest::kPatienceMs, in a small support header, tests/support/Patience.h. Then every "wait until it happens" call shares one budget. I could just raise each literal here to something larger, but that repeats the drift. A shared header also lets the sibling shell tests switch over in the same sweep.

A longer timeout costs nothing when things work, because qWaitFor returns as soon as the predicate holds. Only failing runs pay the full wait. So the budget can be generous. The waits here are all of that kind, which is why this file only swaps literals for the constant and includes the header. The assertions that follow each wait stay exactly as they are.

The sibling files need more than a swap, because some of them sleep and then check that nothing happened. A bigger budget cannot fix that. The progress dialog test after cancel will check the timers registered with QAbstractEventDispatcher, then drain events once instead of sleeping 30 ms. The progress indicator test will count registered timers. The zlt keyboard test will follow the ignored key with a real digit and wait for that digit's click. The screen saver idle test will stop assuming presses every 20 ms always arrive in time. Instead it asserts that blanking never comes earlier than 95 % of the idle time since the last input. These fixed sleeps are probably also the flakiest parts of the suite, so they matter as much as the timeouts.

To cover this, the virtual keyboard tests should keep asserting exactly what they did: text edits, lastFocusedWidget, and the context's focus widget. Only their tolerance for slow focus delivery changes. I should check that the header builds from every test target that now includes it. I should also make sure no remaining literal timeout lingers in this file.